Help › Legend… in the menu does nothing when chosen. Users have no way to learn how to read the legend and the views: which way the phase runs, what charge +1 means, how each palette maps phase and amplitude. The item should open an explanation that stays beside the window while the user works.

Right now CreateMenu creates the "legend1" action under Help but connects nothing to it, so triggering it does nothing. About2Click shows its dialog through CreateScrnFrm, but a legend help needs only rich text, so I'd rather not build a separate form for it. I'll add a ShowLegendHelp slot to TForm1. It builds a QMessageBox once, keeps it in a member, sets it NonModal and rich-text, and on every later call just shows and raises it. exec() would block the window, and the point is to read the help while looking at the field. Reusing the one instance means repeated clicks never stack up duplicates.

The header needs a forward declaration of QMessageBox and the new member. The test needs the include. The text has to describe the convention accurately: phase is 0 below the centre and grows counter-clockwise. A test should trigger legend1 and then check several things. The box named "legendHelp" exists, is visible and is not modal. Its text contains key phrases. Triggering again still leaves exactly one such child.